When another launch or the desktop hands over a single web address, it goes straight to the plain file-opening path. So a web page is never looked up with yt-dlp, as it would be from the URL panel or at launch. A lone handed-over http or https address should open the way the URL panel opens it. Otherwise opening a video page this way fails.

The InstanceRequests handler and the desktop `open` action both pass their items to `app_.openFiles`. That path treats everything as files or direct streams. `applicationDidFinishLaunching` already splits web addresses from files with a local `isWebAddress` lambda and sends pages the URL panel's way, but that lambda is private to launch. I'll make `isWebAddress` a static member of AppController and add `openHandedItems`. When exactly one item is given and it is a web address, it honours `pauseOpenFile_` and hands the address to `services_->openAddress`. Anything else falls through to `openFiles` unchanged.

I'm limiting this to the single-address case rather than splitting mixed lists as launch does. A mixed list probably has no clear "one panel lookup" meaning, and `openFiles` already handles plain lists. Both call sites in this file switch to the new method, and `openFile` stays as it is. A test should hand over one page address and check that it plays after a lookup. It should also check that a file list still opens as before, and that nothing opens while `pauseOpenFile_` is set.